A device that comes back keeps its old number. If someone has meanwhile made a link by hand under that number, the returning device must not take it or overwrite the link. It should get the lowest free number instead, leaving the hand-made link as it is.

Today the watcher gives a new device the lowest free number, starting from three, and gives a device that returns the number it had before. The existing test shows this: ttyACM0 gets Arrival(3) again when it is plugged back in. What I still need to check is what happens when that remembered number has been taken, while the device was away, by a link the watcher did not make. If the watcher trusts its memory, it probably reuses or overwrites the link. So the "keep it" rule has to give way whenever the number is no longer free.

The test should pin down the whole sequence. Unplugging reports Removal(3). Publishing the hand-made link through map reports Arrival(3). Replugging then reports Arrival(6), the next free number after 4 and 5. After that, LinkOf(3) must still point to line.SlavePath(). The check on the descriptor count at teardown stays as it is, so this path must not leak descriptors either.